Applying a property set costs more than it should. For every key, a control looks its class up by name, then the key by name, and then the key by name again when the row's setter is applied. The first lookup also builds the full class table, which parses every class's default literals, even in a program that only applies sets and never reads definitions. I want sets applied by key number, with a control's class found once rather than per key. Defaults should be parsed only where definitions are read. The keys each class accepts must stay exactly the same.

Today `ClassTable` builds one `ClassInfoRow` per entry of `kClassKeys`, holding the parsed `ClassKey` list, the names and a `takes` bit per key. Building it walks each class's text, resolves every item through `KeyIndex`, and runs `ParsePropertyLiteral` on either the item's own literal or `kKeyDefaults`. `ClassTakesKey` is the only gate `Control::SetProperty` and the `Window` override use, so the first applied key in any program pays for parsing every default. Each key after that pays for a string find on the class map plus `KeyNumber` twice: once in `ClassTakesKey` and once more inside `ApplyPropertyRow`.

The fix is to split the table by what each caller needs. `ClassTable` keeps only `names` and `takes`, plus the class's text, in a new `PropertyClass`. A second lazily built `ClassKeyTable` holds the parsed `ClassKey` vectors and is reached only through `ClassKeys`. Both walk the same text, so I pull the item splitting (`=` literal, `?` optional, key lookup, "no such key" failure) into a `ForEachClassItem` helper that calls back with a small `ClassItem`. That keeps the two tables from drifting. A bad key name still throws from either table. A bad default literal now throws only when `ClassKeys` is first used, so tests must reach `ClassKeys` for every class to keep that check.

For the applying side, I expose `FindPropertyClass` and `PropertyClassTakes` by key number, forward-declaring `PropertyClass` in the header. The struct therefore has to sit outside the anonymous namespace, which means closing and reopening it around the definition. Handing out a pointer is fine because the map is a function-local static that is never modified. `Control` caches the pointer in a new `propertyClass_` on first use. `TakeProperty` and `ApplyPropertyRow` switch to the key number, so the key name is resolved once per call. `ApplyPropertyRow` loses its own `KeyNumber` call and instead checks the number against the size of `kAppliers<T>`. The concrete controls' overrides change only in signature. `Window` gets an out-of-line `SetProperty` that holds a static pointer to its class.

I considered just memoising `ClassTakesKey`'s result per class name. That still leaves the string lookups and still builds defaults eagerly. Caching the class pointer on the control is simpler, and the per-key path becomes one `KeyNumber` plus a bit test.

There are a few edge cases. An unknown class gives `nullptr`. `Control` then keeps retrying `FindPropertyClass` on each call, which is harmless and still returns false, matching the old rule that an unknown class takes no key. In `Control`, an unknown key returns false before any class lookup. `PropertyClassTakes` bounds-checks the number against `takes` rather than trusting callers. `ClassTakesKey` keeps its name-based behaviour and is now written on top of the two new functions. `KeysOfClass` should keep reading `names` from `ClassTable`, which probably needs a quick look to confirm.

Tests should pin down the behaviour that must not move. `ClassTakesKey` should be false for an unknown class or key and true for each key listed in the class's text. `ClassKeys` should return the same keys, defaults and optional flags as before. A `Label` or `Window` should accept its class's keys, reject keys outside its class, and reject a value of the wrong form. One test should also make sure a bad default literal in the table still fails, which now happens through `ClassKeys`.